The store lock cannot tell its callers why it was not taken: a lock file that could not be opened and a holder that never lets go both just report "not held". Also, whatever stands at the lock path is opened as is, even a symbolic link or a named pipe. The lock should open only a real regular file there, and callers should be able to tell the two failures apart.

Today the StoreLock constructor opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC. That follows a symbolic link to wherever it points and may create a file there. A read-only open of a FIFO waits for a writer, so the window can hang before the polled flock even starts. Afterwards held() is the only signal, so a caller cannot tell "no usable lock file" from "busy". I'll add O_NOFOLLOW and O_NONBLOCK to the open. Then I'll fstat the descriptor and, unless it is S_ISREG, close it and set fd_ back to -1.

Checking with fstat on the open descriptor rather than lstat beforehand means I judge the very file I opened, with no gap between check and use. The header then gains opened(), which reports fd_ >= 0, and its comment gets a note that a link or non-regular file counts as none. It still needs a look whether the destructor closes only when fd_ >= 0, and how the store code should react to opened() being false. Tests should pin down these cases. A symlink at the lock path gives opened() false and leaves its target untouched. A FIFO returns promptly with opened() false. A regular file locked elsewhere gives opened() true and held() false.